Printer commands are sent through an exchange call that takes about eleven positional integers and a data pointer. Each source file also keeps its own copy of the numeric command IDs. The logo upload is one such call. This makes it easy to put an argument in the wrong slot or let the ID copies drift apart. Callers should instead name only the fields they set, and take command IDs from one shared place.

Right now the logo store path keeps a private constant, kLogoStore = 214. It calls ctrl.KD_Exchange with a run of positional values: id, answer type 0, timeout, flag 0, then logo.number, the packed four-character name, width, height, a zero p5, the data pointer and its length. Reading that call means counting commas. The same pattern repeats across the identify, firmware, RF and status code, each with its own copies of IDs such as kStatusRequest and kClearError.

I'm replacing the positional signature with a single request struct and designated initializers. Defaulted fields drop out, so here I set only the id, timeout, p1–p4, data and length. Leaving answerType, flag and p5 at zero must match the old explicit zeros. That holds if the struct defaults are zero, which I still need to confirm. The LogoStore enumerator must equal 214, because KD_MakeCommand passes the id unchanged to whichever builder m_NewKDCL selects. A test should check that the bytes built for the logo command are unchanged.